When the program searches for an instrument, it opens every numbered serial port. For some ports that is harmful: a GPS receiver answers with noise, and some boards reset as soon as their port is opened. Today the port map file only records which device each number stands for, so the user cannot tell the search to stay away from a port. The user wants to mark port numbers (1 to 99) to be passed over by the search and to remove that mark again. An explicitly chosen port must still work. The choice must be kept across runs in the same port map file.

The port map today stores an ordered map from number to device path. It writes "N=path" lines with CRLF endings. On load it skips any line whose key does not parse as a valid entry. That makes the same file a good home for the new setting. I can add one line, keyed by a word, that lists the numbers the search skips. An older reader that sees it finds no numeric key and drops it, so nothing breaks. A separate file would mean a second lock and a second atomic write. The existing Edit path, which the command line and the dialog both go through, already loads, changes and saves this one file.

I keep a set of excluded numbers alongside entries_. Load clears it along with the entries. When the key matches, compared case-insensitively after trimming, I split the value on commas, trim each item and convert it to a number. Every item goes through the same bounds-checked setter that callers use. Junk like "x" becomes 0, and 0 and 150 fall outside kFirstPort..kLastPort, so the setter rejects them. The setter returns false for out-of-range numbers, and that is what lets the tests see the refusal. On save, the set has no order, so I sort the numbers before writing. That keeps the file deterministic. I write the line only when the set is non-empty, so a map with no exclusions saves byte for byte as it did before. The line goes after the entries.

Elsewhere, the command line needs --never-search N and --search N. The port listing and its JSON need a neverSearch field. The search itself has to consult the set, which still needs a look. The test should cover the exact saved text ("3=/dev/ttyUSB0\r\nNeverSearch=3,12\r\n"), the round trip, and that clearing every mark drops the line. It should also load a messy, lower-case line and check that only the valid numbers survive.